The Qt test that opens the member view as a modal dialog only checks what the dialog holds and that it is modal. No one can see how the dialog looks. The test should keep a picture of the dialog as it is shown, so reviewers can spot layout problems, such as an oversized ". . ." button, without running the app.

The test TheMemberViewIsARealModalDialog checks the dialog from inside a callback that fires while it is open. It reads txtName and txtBirth, checks isModal and ApplicationModal, then clicks cmdOK. Once that click closes the dialog there is nothing left to look at. So the capture has to happen inside the callback, after the checks and before the click. Calling view->grab() there renders the widget as it is shown on screen. Grabbing from outside after the event loop returns would be too late.

I will save the picture next to the program directory, under KELVORA_PROGRAM_DIR "/../screenshots". I create the folder with QDir().mkpath, so a fresh checkout needs no setup. The file is member-view.png and it is overwritten on each run. I do not check the result of the save. A failed write should not fail a test that is about modality. The test also needs the QDir and QPixmap includes.